Stopping a queue run or a direct request that is still waiting for its reply can misbehave or crash. The stop is reported to each request's completion while the list of requests on the wire is still being walked. What a completion does, for example showing something to the user, can let replies arrive and be taken off that same list mid-walk. Requests stopped from a queue run also keep a pointer to a wait that is ending. Each stopped request should be told exactly once, with the list left intact. The queue and direct paths should behave the same way.

Today RunQueue and RunDirect each walk m_OnWire and call EndUnanswered inside the loop. EndUnanswered fails the slot and, if there is one, calls completion.unanswered. That callback is arbitrary caller code. If it shows something, replies can be handled meanwhile and taken off m_OnWire while the range-for still holds iterators into it. There is also a difference between the two paths. RunDirect clears request.pWait before ending the request, but RunQueue does not. So requests from a stopped run probably keep pointing at a wait that is going away, and when their late replies arrive they may still try to reach it.

I'll move this into one private helper, StopRequests, that takes a predicate. It works in two phases. During the walk it only clears pWait and copies out the slot's shared_ptr and the completion for each matching request. Once the walk is done, it calls EndUnanswered on those copies. The list is therefore never touched by callback code while I iterate it. Holding the shared_ptr keeps each slot alive even if its Request entry disappears in the meantime. The requests themselves stay on m_OnWire, so their replies, which still come, are only taken off the list. I also skip slots that are no longer open. EndUnanswered already does nothing for an ended slot, but skipping avoids copying completions for requests that are already finished. I considered guarding each path separately. A single helper keeps the pWait clearing and the deferral identical for both callers, and the header needs a declaration for it.

The edge case to check is that the completion is copied. EndUnanswered then gets a reference to the copy, not to the stored one. That seems fine as long as nothing relies on mutating the stored completion, but it needs a look. A test should set up two stopped requests where the first one's unanswered callback causes a reply to be taken off m_OnWire. It should then check that there is no crash, that each request is told once, and that queue-run requests have pWait cleared.